Several test files each build their own scratch data folder, creating it and its game subfolders, pointing the platform at it, and writing PNGs, WAVs or raw bytes with their own copies of the same helpers. The copies drift apart in small ways and make every test that needs data files longer. The test files should share one common set of file helpers.

In this screen test, MakeSheet builds a "data" folder under WorkDir(), mkdirs it and "541" with mode 0755, writes a 64 × 32 white RGBA sheet with stbi_write_png inside ASSERT_TRUE, then calls plat::SetDataDir. The images, sound, end-sequence and play tests repeat the same pattern. They also carry ReadAll/WriteAll, a Wav builder and two WriteWav copies that use different waveforms. I'm gathering all of this into a shared header that every test includes. It provides ScratchData, which takes the list of subfolders, creates them, sets the data dir and returns the path. It also provides WritePng, WriteBytes, ReadBytes, Wav and WriteWav.

Here, MakeSheet becomes ScratchData({"541"}) plus WritePng, and the stb_image_write and sys/stat includes go away. Two things need a close look. First, the old code asserted that the PNG write succeeded, so WritePng should fail the test itself when the write fails. Second, the existing assertion that image slot 5 is non-null after bb_kivo_LoadImg must still hold, because that is what shows the sheet was actually written.